After importing nodes, the view zooms to fit the network, but the symbols at the edge end up half cut off by the window border. After importing catchments, centroids lying outside the current view stay off-screen. Both imports should leave the whole network, outer symbols included, fully visible.

Today ImportNodes refreshes the canvas and calls view::ZoomAll, which fits the network's bounds exactly. The bounds are taken from point positions, so symbols drawn around the outermost nodes spill past the window edge and are cut in half. ImportCatchments only refreshes the canvas and does no framing. Any centroid outside the node extent stays off-screen, and the user does not see it.

I want one document-level step, FrameNetworkIfCut, called after the refresh in both importers. It checks whether anything is clipped and reframes only then. That avoids needlessly moving a view the user may have set up. I keep ZoomAll in the node path and add the framing step after it, so the new step corrects the margin rather than replacing the zoom logic. The new method still has to be written on the document. It must take symbol size into account and handle an empty network. A test should pin that outer node symbols and far centroids fall fully inside the view after each import, and that an already-fitting view is left unchanged.